When a log file is renamed away (for example by logrotate's "create") and the new file appears only after the process has already found the path empty, the process does not pick that file up at its next look. It keeps writing to the renamed file until its own wait ends. It should take a file another tool makes as soon as it looks again, and make one itself only if none has appeared by the end of the wait.

Today `Reopen` treats a renamed-away file (not archived, `st_nlink > 0`) specially only on the first look. It opens without `O_CREAT`, and on ENOENT it sets `path_was_empty_` and arms `reopen_retry_` for `kRenamedWaitNs`. The next attempt then has `wait` false and opens with `O_CREAT`. So the wait doubles as the gap before the next look. A file logrotate makes during that gap is not taken until the retry lets the process look again, and at that point the process would just as readily make the file itself. That is the late-creation case on a loaded machine. `reopen_retry_` is also shared with other reopen retries.

I want the "don't make it yet" period kept apart from the look pacing. The first time a renamed file's path is found empty, I set `path_was_empty_` and start a separate `make_wait_`. While it runs, every look opens without `O_CREAT`, taking a file if one exists and otherwise returning true so lines keep going to the renamed file. Once it expires, `O_CREAT` comes back and folders are made as before. `reopen_retry_` then loses its extra meaning, and the header comments need updating to match. Where `path_was_empty_` gets cleared after a successful reopen still needs a look. The test should rename the file, write a line once the path has been found empty, have another user make the file, and check that the renamed file holds 0–10 and the new one 11–19.